On Windows the editor receives its arguments already decoded by the C runtime in the ANSI code page, which may not be 936. A deck path given in GBK can arrive garbled. Arguments should keep the deck's GBK bytes on every platform, so the right file opens.

Right now runEditor copies argv[1..argc) into setup.arguments and assumes the shell has split the line and the bytes are intact. That holds on POSIX. On Windows, argv is produced by the runtime from the wide command line through the ANSI code page, so a GBK deck name can be mangled. I want the editor to split the system's one command line itself when the system provides one. I will read it through rawCommandLine(), split it with splitCommandLine(), and keep argv only as the fallback. The POSIX seam returns nullopt for rawCommandLine, so Linux keeps using argv. The Windows seam probably narrows the wide line to GBK.

In the fallback I take care with argc: if it is 0, argv + 1 would run past the end. So I use std::min(argc, 1) as the start, which yields an empty list. The new seam headers (commandline.h, programarguments.h) need including here, and <algorithm> is needed for min. Tests should check that splitCommandLine handles quoting and backslashes the way the editor's rule defines. They should also check that a GBK path passes through as unchanged bytes, and that argc of 0 gives no arguments.